Templates cannot hold barcodes today. A designer has no way to place a Code128, EAN13, Code39, QR, DataMatrix or PDF417 code on a form, so labels and tickets that need scannable data have to be made elsewhere. We want a barcode box that is saved, reopened and printed like every other box. Its settings are symbology, data, human-readable text, module width, QR error correction, rotation, colours and font.

The XML template reader in this file has a fixed key enum, kKeyNames, that must stay in step with it, and a switch in readTypeAttributes that fills BoxAttributes per BoxType. It ends at ColorPicker and None. So a box with type code 8 has nothing to read its attributes here, even once the model knows BarcodeBox and BarcodeSettings. I add the bcECC, bcHRT, bcModule, bcRotate and bcType keys. I put them in the same spot in both the enum and the name table, which keep their ordering, so lookups by index still line up. The new BarcodeBox case reuses wValue for the data, Color for the bars, bgColor for the ground, and the shared font reader, the same way the writer and the JSON field table do.

The JSON path rejects bad values with fail(). This reader is lenient instead: an unknown symbology or ECC name, or a rotation that isValidRotation refuses, leaves the defaults (Code128, M, 0). The module width is clamped to the range 0 to kMaxPaperCm × 10 rather than refused. That way a damaged or hand-edited XML file still opens. Tests should check that a write and read of every field gives back an equal Box. They should also check that bogus bcType, bcECC and bcRotate values fall back to the defaults, and that negative or huge bcModule values are clamped.